The language enum is spelled out in full as logs::ReportLanguage over and over in the stats host's run-and-report code, in its command-line and report tests, and in the page formatting helpers. Every signature and every comparison carries the namespace. This pushes declarations onto extra lines and makes the code about choosing a language harder to read than it needs to be. I'd like these places to name the type briefly, the way the surrounding code names its other types. Behaviour, output and the public interface should stay exactly as they are.

In this file the anonymous namespace inside stats_host already opens with `namespace fs = std::filesystem;`, so it has a habit of shortening long names locally. The language type, though, is written as logs::ReportLanguage everywhere: in TextsFor, WriteHtmlReport, Run, RunAndReport and RunStatsHost, and in the English fallbacks for the console texts and HelpText. The qualifier is long enough that WriteHtmlReport's parameter list wraps awkwardly. It also makes the ternaries that choose between the user's language and kEnglish harder to scan.

A using-declaration for logs::ReportLanguage fits, placed beside the fs alias at the top of the anonymous namespace. That brings in just the one name. I could write `using namespace logs;`, but that would pull in the whole namespace and blur where calls such as LanguageOfEnvironment or ParseReportLanguage come from. A type alias would work too, but a using-declaration says more plainly that this is the same type under a shorter name.

One detail needs care. RunStatsHost is defined after the anonymous namespace closes, yet it also uses the short name. That still works, because the anonymous namespace's names are visible in the enclosing stats_host namespace. The enum values stay qualified through the type, as ReportLanguage::kEnglish, so no bare enumerators leak in. I also want to check that nothing in stats_host already declares its own ReportLanguage, since that would clash or become ambiguous. The test file has a suite named ReportLanguage, and its TEST macro builds a class from that name, not a type of that name, so it should be fine. Once the names are shorter, clang-format will repack WriteHtmlReport's parameters onto different lines. That is expected.

The same shortening belongs elsewhere for consistency. The command-line tests and the HTML and report tests in stats_host get the same using-declaration inside their anonymous namespace. So does the pages formatting source, where GroupedNumber, LocalDate, LocalDuration and BandLabel compare against kRussian. Those four are out-of-line definitions inside namespace pages, so the short name in their signatures must resolve to the same type as in their header declarations. It does, because the using-declaration names the very same type. The header can keep its full qualification. Calls like logs::ParseReportLanguage and logs::LanguageOfEnvironment keep their qualifier, because only the type is brought in.

There is no behaviour to test; this change is purely about spelling. The existing tests should pass unchanged once they use the short name: the locale-order cases, the parse of "ru" against "RU", the Russian usage messages and the HTML report in both languages. A clean build is the real check, since that is what proves the signatures still match their declarations.